A name-only search whose text contains a double quote currently gets no filter expression. It falls back to testing each record one by one, which is slower. The engine should still filter such text whenever the text can be written as some string literal. The per-record test should be kept only for text that no literal can spell.

Today `SearchFilter::expressionDecides()` refuses any text containing a double quote, because `expression()` always wraps the text in double quotes and a `"` inside would end the literal early. The same test is also what sends the search to the per-record `accepts()`. So a search for `"best"` never reaches the engine's filter. The expression language accepts other delimiters, single quotes and brackets, so the only text it truly cannot hold is text containing all of `"`, `'` and `]`. I'll let `xbase::stringLiteral` choose the delimiter on the ANSI-converted text. A single private `literal()` then drives both `expressionDecides()` and `expression()`, and the two cannot drift apart. I could escape instead, but the engine probably has no escape syntax, so picking a delimiter is the way. The header comments need updating to match.

The filter tests should pin down several cases. `say "hi"` becomes `'SAY "HI"'$upper(Name)`. The per-record cases switch to text like `"q']`, which still needs the fallback. Including the memo still yields an empty expression. The table test should show that a search with all three delimiters leaves `filterText()` empty but still finds the record.